When a second file is handed over to the running program while another document is still being opened (during its load, its message boxes or the frame's first paint), the handed-over file clobbers the shared open dialog's file name. The first document should finish opening, and handed-over files should then open in the order they arrived.

Right now TryToOpen runs whenever the hand-over message arrives. That happens wherever an event loop is running: inside a message box raised during a document's Form_Load, or during the frame's first show and paint. It then writes commonDialog.FileName and calls OpenDocumentWindow again, in the middle of the first document's load. The document being loaded treats that FileName as its own until it is up. The old closing_ flag in the header does nothing to prevent this. I'm replacing it with an opening_ counter and a handedOver_ list.

OpenDocumentWindow raises the counter on entry and lowers it on every exit path through a scope guard, because the function also returns early when Form_Load fails. While opening_ is above zero, TryToOpen only queues the file. When the count drops back to zero and the queue is not empty, I schedule OpenHandedOver with a zero-delay single shot. That way it runs on a clean stack, not inside the unwinding load. OpenHandedOver pops files one at a time and stops again as soon as another open is in progress. Opens can nest, so the guard has to count, not just set a bool.

A test should hand over a file while a load box is up. It should check that the first document keeps its file, and that the handed-over files open after it, in arrival order.